The widget headers break their base-class lists over several lines and write brace initialisers with inner spaces (`{ 0xff000000 }`). This no longer matches the formatting the rest of the project follows. They should be brought to the house style so formatter runs stop producing noise in unrelated edits. Behaviour must not change.

In QhsBut the base list `juce::Component` plus the private `juce::Button::Listener` spans two lines. The style-5 frame colours (edgeA, edgeB, faceUp, faceDown) and the caption colours are declared with padded braces. Nothing is wrong functionally. The problem is that a pass of the project's formatter probably rewrites these spots, so any real edit to this header would carry unrelated churn. Fixing it by hand here is safer than leaving the formatter to do it later in the middle of a functional change.

I keep this purely textual: the base list goes on one line, and the initialisers lose their inner spaces. The values, access specifiers and declaration order stay exactly as they are. Other widget headers and sources need the same treatment, to be looked at in the same sweep. Since layout carries no semantics, the check is simply that everything still builds and looks the same. No new behavioural test is needed.